Table cell borders from RTF files all come out as plain solid lines. Dotted, dashed, double, engraved, embossed and inset or outset borders are read as "some border" and then drawn solid. Saving writes every side back as solid too. A LibreOffice document with a grey double grid therefore loses its double lines on load, and again on save.

Cell borders should keep the style the editor pane can draw, both when reading and when writing RTF. Any style the pane has no equivalent for should still show as solid. Users notice at once when a document's table lines change look after a round trip.

Today the keyword table maps every border style word (\brdrs, \brdrdb, \brdrdot, \brdrdash, \brdremboss, \brdrinset and the rest) to the same Kw::BrdrStyle entry with no payload. BorderWord only sets side.styled = true, so BorderDef keeps no record of which style was named. ResolveSide turns a side into a SideLook of pixel width and colour index. ApplyBorders then either falls back to a plain table border, when every side is the same and the colour is automatic, or writes per-cell properties with TableCellTopBorderStyle fixed to BorderStyle_Solid. The style is gone by the time it reaches the QTextTableCellFormat.

The fix is to carry the style through. KwInfo already has a `ch` slot, and the font family words use it to hold a style hint. I can use it the same way: each style word stores the QTextFrameFormat::BorderStyle the pane would draw for it. The mapping I choose is:
- \brdrdb to Double, \brdrdot to Dotted, and both \brdrdash and \brdrdashsm to Dashed
- \brdrdashd to DotDash and \brdrdashdd to DotDotDash
- \brdrengrave to Groove and \brdremboss to Ridge
- \brdrinset to Inset and \brdroutset to Outset

Everything else stays Solid: thick, shadowed, hairline, the triple and thin-thick families, wavy, and dash-dot-stroked. Using the existing `ch` slot avoids a second lookup table or string compares in BorderWord.

TableKeyword passes m_kwSide into BorderWord. That name is a little unclear, since the same member also carries the side index for the side words. It is probably the `ch` of the current keyword, and I should confirm that it holds this keyword's `ch` when the BrdrStyle case runs. BorderDef gains a quint8 style that defaults to Solid, and the \box path writes it to all four paragraph sides like the other words. If no style word is seen but a width is, Drawn() still holds, and the default Solid is what the old code produced. If a later style word names the same side again, it overwrites the earlier one, which matches how width and colour already behave.

SideLook gets a style field too, and since its operator== is defaulted, the uniform comparison now includes style. The shortcut to a plain table border must also require Solid: a uniform grid of dotted lines cannot be expressed through tf.setBorder, so it has to go down the per-cell path. In the per-cell path the style property becomes l.style when px is non-zero and None otherwise. I cast None to int so both arms of the conditional have the same type.

The writer needs the matching change. WriteCellBorders currently always emits "brdrs", and it should instead map the cell's style property back to a word, with anything unrecognised falling back to brdrs. The test helper that prints cell borders should print a style tag when a drawn side is not solid, so expectations can see it.

For tests, the LibreOffice fixture should now show the grey grid as Double on every drawn side. That is style4 in the printed output, while the blank top sides of the second row stay t0. A small inline case should pin down that \brdrdot with \brdrw15 and \brdrdash with \brdrw30 give a 1px dotted top and a 2px dashed bottom, with the undescribed sides and the second cell left bare. The existing "same border everywhere is a grid" case should keep producing a plain table border, which checks that solid uniform grids still take the shortcut.